Hand-written setting values are not cleaned up the way people expect. A line like "OutPutDirectory= /tmp/spaced " or "ProxyHost=\"quoted\"" should give the bare value, without the blanks around it and without one pair of matching enclosing quotes. Numbers and booleans written with stray spaces or quotes, such as "MaxThread= \"12\" ", should parse too. Blanks inside the quotes must stay, and quotes that are unmatched, mixed, or inside the value must be left alone. Users edit these lines by hand, and surrounding whitespace or quoting should not silently change what a setting means.

The test HandWrittenValuesParseAsProfileFilesDo already checks hex and malformed integers, bad floats and empty strings against the same path profile files use. Nothing in it covers whitespace or quotes around the value. So a hand-typed "StyleName=\tCarbon\t" probably keeps its tabs today, and a quoted "12" probably fails integer parsing. The fix belongs in the one place where the raw text after '=' is handed to each setting's type. If it lived in the string setter alone, integers, floats and booleans would miss it. I will check where that shared step is before editing it.

The rule I want is narrow and predictable. First trim the blanks at both ends. Then remove exactly one pair of quotes, but only when the first and last characters are the same quote mark, either " or ', and the value is at least two characters long. Stripping runs just once, so ""twice"" becomes "twice" with its inner quotes kept. I remove the quotes after trimming and do not trim again, so " kept blanks " keeps its inner blanks. I am not doing full shell-style unquoting or escape handling, since that would turn ordinary values into surprises.

The test cases have to pin down the edges. "" becomes empty. A lone " stays as is, because one character cannot be a pair. An unclosed "open and a mixed "mixed' stay untouched. Quotes in the middle, as in a "b", are kept. Tabs count as blanks. The typed settings also get cases: a quoted integer, a float with a tab before it, and a boolean " 0" that reads as false. These prove the cleanup runs before type conversion. The existing "StyleName=" case must still give an empty value.